The drug component and the patient search each keep their own pointer to the connection they were given at connect time. Reads go through that stored handle instead of the run's one current connection. I want every read to use the run's current connection, with the component only knowing whether it connected.

Today clsDrug::InitConnect looks up the named connection and stores it in m_connection when it is open. It also copies that pointer into Drug.m_connection, using a friend declaration. SearchDrug and AppendStockCard then use that stored pointer and fall back to CurrentConnection() only when it is null. clsPatientSearch stores its pointer the same way, and requireConnection returns it. The result is that a component can hold a different connection from the run's current one.

I'll replace each pointer with a bool m_connected that records whether the connection was open. clsDrugItem loses its pointer and friend, and always uses CurrentConnection(). connection() moves out of the header and returns &CurrentConnection() only when m_connected and HasCurrentConnection() are both true, otherwise nullptr, so callers still see nullptr before connecting. requireConnection still throws the same DbError when the search is not connected. A test should drive Post Charges against the demo database and confirm that the item lookups and the saved slip use the run's connection.